The control classes, the value controls, VlmCont and the grid and panel classes, leave their state open as public fields. Tests and other code read and write id, group, channel, value, valueText, background, events, dragging and so on directly. Any caller can change a control's configuration or shown value without the control knowing, so the controls cannot keep their own invariants. We want each control to own its state and expose it only through accessors, with behaviour left unchanged. The controls-panel tests should keep checking the same bindings, values and backgrounds through that interface.

Today the controls the panel hands out through panel->control(e), knob(k), slider(k) and toggle(k) expose plain members. The controls-panel test reads control.id, control.group, control.channel, control.value, control.valueText and s.background as fields. Neighbouring tests go further. They assign c->minimum, c->id, c->editParameter and grid().channel, and they poke v->events and f.cont.hoverReport. Nothing stops a test or a caller from writing a shown value that the control never hears about, and the test comment "shown value changes only through its owner" says that is exactly the invariant we want.

I am making these members private in the control classes and giving each a same-named const accessor: id(), group(), channel(), value(), valueText(), background(), events(), dragging(), pressed(), items(), kind(). Where callers really configure a control, I add setters such as setId, setGroup, setChannel, setMinimum, setMaximum, setDragStep, setHoverReport, setEditParameter and setValueMenu. Panels that held browser and lcd pointers as public members get accessors too. Naming the getter after the old field keeps call sites readable, and it keeps the change mechanical: every read becomes a call and every write becomes a setter.

One alternative would be friend declarations for the tests. That would leave production code still writing fields and would hide the real interface, so I am not taking it. Another would be to keep the fields public and add accessors alongside them. That buys nothing, because the whole point is that the value changes only through ValueChanged, Kontrol_Change and the like.

For this file the work is only at the read sites. The panel test needs no setters because it observes and never configures. The getters must return the same types the fields had, or the EXPECT_EQ comparisons would change meaning. value() has to stay comparable with ints, valueText() has to compare with juce::String, and background() should return a const reference to the image so getPixelAt still works without a copy. It matters that control(e) returns a reference we only read through, and the accessors need to be const for that to compile. Some members that other tests still touch directly, such as the browser's closeButton and categoryButtons and the lcd's typedNumber, probably stay public for now. I will check each class for remaining field accesses across the project.

The edge cases in this file are behavioural, not structural, and they must keep passing unchanged. Kontrol_Change with a value of 200 clamps the slider to 127 while the miniature keeps (int)(juce::int8)200. Rows that belong to no control, such as a mixer row, controller 7, or -5 and 99999, leave every control's value alone. A channel change refreshes the values without touching the miniatures. The entry mapping from a cell to a control index stays the same. If value() returned anything other than the clamped stored value, these would break, so the accessor must be a plain read.

The test assertions themselves stay as they are. Every control of every channel still reports id 256 + 128 * c + the controller, group 17 and channel c. The slider backgrounds still match the backdrop pixels at offset 70 + 66 * k, 104. Once the fields are private, the compiler flags every direct access to them I missed, though members such as closeButton, categoryButtons and typedNumber that stay public remain open.